Kotlin files can rename an import with "import a.b.C as D", but nothing in the Kotlin import handling records that rename today. Symbols whose parents are written under the alias therefore cannot be traced back to the real name, unlike what is being set up for Python aliases. Kotlin import aliases should be readable as alias-to-name pairs so symbol naming can see through them.

Right now the Kotlin module only wires java::read_imports, a KotlinResolution learner and shapes_resolution into IMPORT_RULES. Nothing in it looks at " as " in an import line, so the alias is simply lost. Python is getting alias collection in its import reader, and its read_source uses the collected aliases to dealias parents. I want Kotlin to expose the same kind of Aliases list. Feeding aliases through java::read_imports would touch Java too. A separate, small import_aliases(text) is cleaner. It walks the lines with for_each_import_line. It keeps only lines that start with the word "import", trims what follows, and splits at the first " as ". It emplaces (alias, name) only when both trimmed sides are non-empty. Lines without " as " yield nothing. Statement trimming probably handles trailing semicolons.

While I'm here, every family carries the same boilerplate learn that just constructs its Resolution. The shared learn_by<R> template replaces it, so Kotlin uses learn_by<KotlinResolution>. The Kotlin header needs to declare import_aliases and the Aliases type. The Kotlin symbol rules probably need a read_source hook that uses it, which I still need to check. Tests should pin down that "import a.b.C as D" gives (D, a.b.C), that a plain import gives nothing, and that an empty alias is skipped.